The map style wizard dialog draws its text in the default system font, unlike the other dialogs, which are moving to one shared Chinese interface font. Its property tree also looks out of place beside them. It should match the rest of the program's dialogs, so the windows look consistent and are tested as they are drawn.

Today TfrmStyledMapWizard sets its title, size limits (304 by 330, at least 300 by 300, at most 320 wide) and a plain QTreeWidget for vstProperty_, but never sets a font. Other dialogs, such as the COM setup dialog, settings and image merge, now take app::DialogFont(), the COM setup dialog instead of a hard-coded 宋体 9. The application also installs the Chinese interface font at startup in both the program and the test runner. So this dialog is the odd one out. I call setFont(app::DialogFont()) right after the window title, before any child widgets exist, so they inherit it. That is better than setting a font on each widget.

For the property list I switch vstProperty_ to a PropertyTree. I still have to check that the member's declared type is compatible and that PropertyTree keeps the two-column setup, the header labels, the object name and the rows built from FeatureTree(). A test should check that the dialog's font equals DialogFont() and that vstProperty still has two columns with the headers "元素名称" and "值".